When a kept row's input bytes are already exactly how the row would be written as clean CSV, the sink has no way to know it. So every row gets rebuilt field by field, even where a straight copy of the original bytes would come out identical. Downstream writers should learn, per row, when copying the input text plus its LF is correct. That would let the common clean case skip re-encoding without risking wrong output.

Today `SalvagePass::emit_row` forwards a `RowEvent` carrying the fate, line, fields, raw `text`, and the repaired-quote, bytes-replaced and quote-read-as-text flags. Nothing in it says whether `text` is already the row's written form. I want to add a `verbatim` field to `RowEvent`, defaulting to false, and set it only in `process`. The condition is that the fate is `RowFate::Kept`, no bytes were replaced, and the parser reports `last_row_verbatim()`. A quarantined row or one with replaced bytes must never claim it. The parser notes the deciding bytes while it scans, through the new `find_first_noting` variant, so the check costs no second pass.

`emit_row` is an override from `HeldRowOut`. Rows released through the tail holder go through that interface and have no parser state at hand. Rather than widen the interface, I keep the seven-argument override as an inline forwarder that passes false, and add an eight-argument overload for the direct path. Held rows therefore stay conservative, losing only the fast path, never correctness. Tests should check three things. A clean kept row arrives with `verbatim` set. A row with a replaced byte, a repaired quote or a quarantine fate arrives with it cleared. Rows emitted via the held path always arrive with it false.